When someone drops a thread's text file onto the program in Windows Explorer, the run does not go well. Explorer hands over the file's full name but starts the program in a directory of its own choosing, often the program's folder or a system folder, so the files the run makes end up scattered or are refused. The console window also closes as soon as the run ends, before anything can be read. The hints speak only of running again from a console. Folder names whose CP932 characters end in the "\" byte, such as "表", are also split in the wrong place.

A dropped file should be handled as if the run had been started in that file's folder. The window should stay open until a key is pressed, and the program should be able to show a page in the browser. Runs started from a console or a script should behave as before.

The Windows side of the OS layer finds a path's directory with `find_last_of("/\\")` in `directoryOf`. Under CP932 that is wrong: the second byte of a double-byte character can be 0x5C ("表" is 0x95 0x5C), and it then counts as a separator. I'll put a scan in `lastSeparator` that steps over the trail byte whenever `IsDBCSLeadByte` says it follows a lead byte. Only then does it take "\\" or "/" as a separator, and only outside such pairs. `directoryOf` uses it, and so does the new folder entry, so a dropped file under "ロト 表" splits at the right place.

The need comes from Explorer. A dropped file arrives as a full name, while the current directory is whatever Explorer picked. I'd rather not carry a second "working folder" through the run. Instead, `enterFolderOf` makes the file's folder the current directory and returns the bare name, and the caller puts that name back in place of the input word. After that, the rest of the run behaves exactly as it does when someone types the command in that folder.

`enterFolderOf` needs narrow rules. A bare name, or a name ending in a separator, gives back "" and the directory stays as it is. So does a missing path or a directory. On Windows I check `GetFileAttributesA` for an existing non-directory; the POSIX side takes `S_ISREG` from `stat`. A drive root has to keep its separator, because "C:" alone means drive C's current directory, not its root; the same goes for a leading "\\". If `SetCurrentDirectoryA` fails, I record the failure and return "", so the caller keeps the original word.

Next, the program has to tell whether Explorer started it. `GetConsoleProcessList` with room for two entries reports exactly one process when the console belongs to the program alone; from a console, the shell is listed too. A script or another program may also give the program a fresh console but redirect its streams. So I also require `GetConsoleMode` to succeed on both standard input and standard output. The answer is cached in a static, except that `seams::startedFromExplorerAnswer` lets tests force it.

`waitForKey` first flushes the console input, so a key pressed during the run does not close the window at once. It then reads input records until a key goes down. When input is not a console, it reads one byte, and it saves `failure` around that read, because end of input is not a failure of the run. `openInBrowser` turns the name into a full path with `GetFullPathNameA` into a 4096-byte buffer and fails if the result does not fit. A `seams::pageOpener` takes over in tests. Otherwise it initialises COM as an apartment, since a file type's handler may be a shell extension, and calls `ShellExecuteA` "open". A result above 32 means success. `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` get their own message, "No program is set to open web pages". Anything else reports the last error, or the returned code if no error was set.

The same three entry points need POSIX and fuzz versions: POSIX is never "from Explorer" unless a seam says so, and the fuzz build enters no folder and opens nothing. The caller finds the input word as the run examines it, and the first-run hint has a variant that says to drop the file on the program. A test should cover `enterFolderOf` with both separators, using a CP932 folder name ending in "表": a file in a folder, the same file by its full name, a folder, a trailing separator, a missing file and a missing folder. It should also check that the current directory changes only when a bare name comes back.